Several device-level test files repeat the same boilerplate: starting the simulator's network service on loopback and filling in TCP Ethernet parameters for 127.0.0.1. Frame-recording helpers are also duplicated. The wanted outcome is shared test support that removes this duplication, so the tests stay consistent and are easier to maintain.

In this test, QueriesOverLoopbackEthernet starts `sim::NetworkService` by hand. It calls `start("127.0.0.1", 0, error)`, then builds `EthParams` field by field: TCP protocol, address bytes 0 and 3 set to 127 and 1, the service's port, and a 500 ms timeout. The same lines appear in the open tests, the modulation fixture, the open-fault tests and the calibration loopback fixture. Only the timeout changes between them: 500, 2000 or kTimeoutMs. The recording bus header also sits under tests/device although other suites need it, so I am moving it to tests/support.

I will put the loopback start and the parameter builder in one shared support header. The timeout becomes an argument, since it is the only thing that differs. The timeout value, the port and the rest of the test logic stay exactly the same here. The start helper has to report failure in a form ASSERT_TRUE can check. Without the explicit `<< error`, that report should probably carry the error message. Every file that includes recording_bus.hpp needs its include path updated. The existing tests themselves pin the behaviour: they should still pass unchanged.